Importing many text files in one run is slower than it should be. Each file's recipes have to be synced to disk before the next file is even opened, so the import sits idle during every flush. The piece reading also starts a fresh cutter thread for each file and rebuilds every reader's unit conversions, throwing away their caches.

The next file should be read while the previous one is still being written. Log lines must keep the files' order. If the previous file's write fails, the file read meanwhile must be read again, with no recipes counted twice or lost.

Today `PieceReaders` keeps its reader threads for the whole run. The cutter is different. `Begin` starts a new `cutter_` thread for every file, and `Stop` joins it. `Begin` also copies `whole.unitConversions_` into each reader on every file, so the readers' conversion caches start cold each time. In `ScanInPieces`, the loop works out `stop` before giving the piece back, and it only looks at the scan's own failure, the XML switch and `running_`. It has no idea another file might still be in flight.

The other parts of the run change so that the previous file's recipes are flushed while the next file is read. That file's log lines wait for the flush, and the new file's lines are held until then. If the flush loses the previous file's recipes, the new file's recipes went with them, and `retrySource_` asks for the new file to be read again from the start. The line scan already checks on the file behind every 64 lines. The piece path has to do the same, or a long file read in pieces would hold the previous file's lines back until it ends. The natural point is right after `GiveBack`, once the piece's memory is free again. After settling I recompute `stop`, with `retrySource_` added, so a lost flush ends this file at the next piece and does not read all of it for nothing. The inner loop over a piece's recipes also breaks on `retrySource_`.

With files following each other quickly, creating and joining a thread per file is wasted work. It is also out of step with the readers, which already serve the whole run. So I make the cutter a long-lived thread started in the constructor. Its loop waits on a new condition variable for a file handed over by `Begin` (or for `quit_`) and then runs `Cut()`. The other option, keeping one thread per file, would still work, but it ties the cutter's lifetime to each `Stop`. The persistent loop keeps all the lifetime handling in the constructor and destructor.

Taking out the `join` in `Stop` removes the guarantee that `Cut()` has finished before the next `Begin` resets `stopped_`, `cutEnded_` and `cutError_`. I still need to check that `Stop` waits for the cutter to be done with the file before it returns. The destructor changes too. It should only call `Stop` when a file is begun and not yet stopped, because `cutter_.joinable()` is now true for the whole life of the object. It must also wake the cutter along with the readers and join it. If no file was ever begun, the cutter wakes on `quit_` with nothing due and returns.

The unit table cannot change during a run, because its window cannot be opened while the import's is. That makes it enough to copy the conversions into the readers on the first `Begin` only. Every later file then keeps the warm caches. The other settings, such as umlauts, category codes and title mode, are still copied on each `Begin`.

Tests should cover these cases:
- A run of many text files read in pieces, with log lines in file order and a total equal to the sum of the files.
- A flush of the previous file that fails mid-run: the current file is read again, with no double counts.
- A stop in the middle of a file, followed by the end of the run.
- Building and destroying the readers without any file begun, which must not hang.
- A file that switches to XML partway through.